The helpers that every data-structure built-in relies on (handle lookup with the "Data structure with index does not exist." error, and the result setters) are declared in the stack header and defined in the stack source. Its includes also sit halfway down the file, some repeated. Queues, lists, maps, priority queues and grids should not depend on the stack for common plumbing. Each file should list its real dependencies at the top, with behaviour unchanged.

Right now the stack source defines the whole ds_builtin namespace: Lookup, LookupHandle, SetReal, SetCopy, SetTaken and SetString. It does this after Add4GC, under a second block of includes that repeats ds/ds_pools.h. The stack header declares those functions, the Arg template that casts a pool's m_pEntries, and the DS_NATIVE macro. Every other structure's built-ins get them through that header. The coupling is accidental, and the mid-file includes hide what each file actually needs.

I'll move the declarations, the Arg template and DS_NATIVE out of the stack header into a shared native header. The stack header will include that header, so existing users of DS_NATIVE and ds_builtin keep compiling without edits. The definitions leave the stack source for a matching shared home, which probably still needs writing. The stack source then keeps only the includes its own code uses, at the top: arg_getters, conversions, ref_string and vx_rvalue. It no longer needs error_raise directly, because VXErrorC is only called from LookupHandle, though I should confirm nothing else there raises errors. The same tidy-up applies to the queue, priority, list and map sources, whose late include blocks move up. Behaviour must not change. The lookup still rejects a negative handle, one at or past count, or an empty slot, with the same message. The setters still free the old result first and mask the nesting flags. The existing data-structure tests, and a clean build of every file using these helpers, are what should confirm that.